The applyToQuery test only has a yes/no switch for whether the starting query is grouped. So every row begins from one of two fixed statements. The "new grouping" row, which checks that the dialog can add a GROUP BY to a query that has none, is marked grouped. It probably begins from a select list that already has the aggregate count column but no GROUP BY. That is not a sensible starting query, and it likely fails to run on Postgres. Each row should say which select list it starts from, so this case can start from a plain select of the city alone.

Today each row of applyToQuery_data carries a bool column, grouped. applyToQuery turns that bool into one of two whole statements: groupedStatement(groupBase, orderBase) or plainStatement(groupBase, orderBase). It hands the result to query.setSql and opens the query before the dialog touches it. The select list is tied to the flag, so a row has no way to ask for any other select list.

That is a problem for "new grouping". Its groupBase is empty and its groupBy is "CITY", so the query is ungrouped until the dialog adds the grouping. Yet it is flagged grouped, so it gets the grouped select list. That list probably carries the count column that the "grouped, sorted by the count" row orders by as N. An aggregate next to a plain column with no GROUP BY is an error on Postgres. On SQLite it quietly collapses to a single row. Either way the row does not start from the query a user would really have before choosing to group by city.

I want to drop the bool and give the data a QString column, select, holding the select line itself. The test builds the statement from plainStatement(groupBase, orderBase) and puts the row's select in the first element. For the common cases I take the select lines from the existing helpers with empty arguments. Plain rows get plainStatement's first line and the grouped-by-count row gets groupedStatement's first line, so those rows keep the select lists they use now. "new grouping" gets SELECT "CITY", which is a valid base query, and GROUP BY "CITY" on top of it makes sense. I could instead add a third helper or a third flag value. But a string column is more direct, and the next odd case will not need another flag.

The risk is the assumption behind swapping only the first element. It holds only if groupedStatement differs from plainStatement in its first element and nowhere else. If it also changes a later line, such as the FROM or something after it, the grouped row would quietly start from a different statement than before. I still need to check both helpers before I trust this. I should also check that the first element never depends on groupBase or orderBase. Otherwise taking it with empty arguments would give a different line than the old call did.

Whatever the test pins down, the expected orderLine, groupLine and rows of the plain and grouped-by-count rows should not need to change. That is the check that swapping the select line kept those rows' starting statements. For "new grouping" the test should still expect the dialog to write the GROUP BY and ORDER BY lines, with the query opening cleanly on both SQLite and Postgres. The form change that widens the order and group result tables is separate layout work and has no bearing on these expectations.